The scaled-argument trig routines (sinpi/cospi-style, in units such as half-turns) have two correctness gaps. For tiny inputs whose result is subnormal, the callout can round twice and return a value one ulp off. Some exact zero results, such as cospi at a half-odd argument, can come out as -0.0 instead of +0.0. Both should be correctly rounded with the expected zero sign.

In `callout`, tiny arguments are scaled by `kScale` (2^600), multiplied exactly via `two_product` by `radians_per_unit`, corrected with the low part, and then divided by `kScale`. When the unscaled result is normal, that division is exact. When it is subnormal, `p.hi + lo` has already been rounded to 53 bits, and the division rounds again onto the coarser subnormal grid. That is a double rounding. I only take a separate path when `fabs(sum)` is below 2^-1022 times `kScale`. There I let `p.hi / kScale` round once onto the subnormal grid. I then compute the residual `p.hi - head * kScale`, which should be exact because `head * kScale` is just a rescaled value near `p.hi`. I add `lo` to it, scale it back, and add the result to `head`, so the final addition is the only rounding that matters. The normal case stays a single exact division. Tests should pin inputs whose true result lies near a subnormal rounding midpoint, and the boundary just around 2^-1022.

In `quarter_turn_lanes`, the non-tangent branch adds +0.0 before flipping the sign with `negate`. An exact zero becomes +0.0 and then -0.0 whenever `negate` is set. Cosine returns that value directly, so a zero cosine can carry the wrong sign. For sine, the sign of `x` is XORed in afterwards, so the same wrong sign can show up there too. Adding +0.0 after the XOR normalises zeros to +0.0. Sine then takes its sign from `x` alone. Tests should check signed zeros of cospi at half-odd integers and of sinpi at positive and negative integers, in both scalar and lane paths. I probably also want to check the single-precision sincospi path now that it calls the per-function fast paths directly.